The panel's status label tooltip shows only the reason for the current status. When the MQTT connection has something to say about itself, such as a refused broker certificate or a lost broker, the panel has nowhere to show it. That message should appear in the same tooltip, below the status reason, without disturbing the reason already shown there.

Right now showStatus stores the reason in m_statusReason and builds the tooltip in place. It wraps the escaped reason in a single paragraph so the tooltip wraps instead of growing as wide as its longest line, and it clears the tooltip when the reason is empty. The MQTT side now runs on its own thread and can emit a notice, which PanelRemote passes on to the form. That notice needs a place in the tooltip. Simply calling setToolTip from a second setter would let each setter wipe out the other's text.

So I keep the notice in its own member, m_networkNotice, and move the tooltip building into a private showStatusTip that both showStatus and setNetworkNotice call. It emits one escaped paragraph each for the reason and then the notice, skipping whichever is empty, so with both empty the tooltip is cleared as before. statusReason() still returns only the reason. A test should check that the notice survives a later showStatus, that the reason survives a later notice, that markup in either text is escaped, and that an empty notice leaves only the reason.